The picture table still shows labelled placeholder boxes for the stake screen's pictures: id 579 ("?"), ids 780 through 785 (part of the "order" range), and ids 1652 to 1654 ("prop"). That screen should get its own real button and background pictures, built the way the match, settings, chat and shop screens already are, so the stake window stops showing dummy labels.

Today addLabelled fills several id ranges with placeholder entries that draw a label on a fixed-size box. These include 579 with "?", 778–785 with "order", and 1652–1654 with "prop". buildTable runs the per-screen adders, sorts the table by id, and then appends design pictures and per-screen backgrounds after the sort. The stake screen's ids are probably among these placeholders. I am taking 579, 780–785 and 1652–1654 out of addLabelled and trimming the order range to 778–779, because a duplicate id would give two specs for one picture. I still need to check exactly which ids the new code covers so that no id is dropped or listed twice.

I am following the existing pattern instead of widening placeholders. I add addStakePictures before the sort, next to addMatchPictures, and addStakeBackgrounds after the sort, next to addSettingsBackgrounds. Backgrounds then stay in the unsorted tail like the other screens' backgrounds. Both functions are written elsewhere. A test should check that each id in 579, 778–785 and 1652–1654 appears exactly once in buildTable, that 778 and 779 still carry the "order" label, and that the ids up to the sort point stay in ascending order.